The simulated UIApplication keeps its background-task expiration handlers in an unguarded map. Service clients begin and end background tasks from their own queues while the main thread begins, ends and expires them too. Under many background/foreground trips this races and can corrupt state. Beginning and ending tasks must work from any thread, as on the device.

Right now beginBackgroundTaskWithName asks the recorder for an identifier and stores the handler in expirationHandlers_. endBackgroundTask erases the handler and calls the recorder's endTask. Expiry moves the whole map out and then clears it. None of this is synchronized, so when clients on other queues touch the map while the main thread expires tasks, that is a data race. It can also leave an expiry in an odd spot: the recorder has handed out an identifier, but its handler is not stored yet. I'm adding a mutex next to the map. The recorder call and the map update both go under it, so an expiry that runs at the same time either sweeps up the new task or doesn't see it at all.

In endBackgroundTask I save endTask's result and print the "Can't end" message only after the lock is released. Expiry does the same kind of thing: it swaps the map out under the lock and then calls the handlers outside it. That matters because a handler probably calls endBackgroundTask, and holding the lock there would deadlock. A stress test should run hundreds of background trips with pushes, taps and links. It should check for a clean exit and no sanitizer report, and that each tapped notification is reported opened once.